The header comment of the region benchmark claims as fact that "Fresh" inputs have nodes close together and "Aged" inputs have nodes scattered. Nobody has shown that the pool behaves this way. The comment should say what the Fresh/Aged comparison is meant to test, so readers don't treat an assumption as established.

The benchmark builds its inputs once per size in two flavours. "Fresh" inputs come from a pool that has served little. "Aged" inputs come after many regions of all sizes were built and freed in random order. The comment asserts outcomes: Fresh nodes lie close together, as in a young process, and Aged nodes are scattered, as after a long session. That turns the purpose of the comparison upside down. The two cases exist to detect whether the pool scatters nodes, so the comment should state the expectation that they do not differ. A gap between the timings would then point to scattering.

I am only rewording prose. I'm hedging "depends" to "could depend", keeping the description of how each input is made, and dropping "a few thousand" because I don't want to pin a count in the comment that has to track the code. The benchmark logic stays unchanged, so there is nothing new for a test to pin down.